The help text's options table and the man page's OPTIONS section each build an option's display label (its names, value name and "--no-…" off names) with their own copy of the same code. They can drift apart, and the two outputs should always label an option identically.

Today format_help builds each visible option's label inline. It joins info.names with ", ", appends the metavar after a space unless the option is a flag, and appends " / " plus the joined off_names when there are any. The man-page options_section repeats those three steps exactly. Any tweak to how labels look, such as a different separator or showing a metavar for flags, has to be made twice, and if it is made only once the help text and the man page disagree.

I'll pull the logic into one function that takes an OptionState, is declared in the header next to param_notes and param_is_hidden, and is used by both callers. The callers keep their own handling of notes, because the separator there differs: two spaces in help and one in the man page. The behaviour must not change. A flag carrying a metavar still gets no value name, and an option without off names gets no slash. A test should check a plain option, an option with off names ("-w, --wait INTEGER / --no-wait" style), and that help and man output give the same label.